Serializing an OpenSSH certificate whose subject key is Ed25519 is not supported. It should fail cleanly with a "Not implemented" error rather than produce a blob. Callers need a clear failure instead of output that other tools may not read.

Serialize on OpenSshCertificate writes the subject key's public fields into the certificate body. It probably only knows the key type it was written for, the RSA case that the rsa_user-cert.pub fixture covers. With an Ed25519 key in Key, it probably either writes nothing for the key fields or takes a path meant for another type. I want the serializer to check the subject key type and return an error whose Message() is "Not implemented" for anything it cannot encode. I prefer that to adding Ed25519 encoding now, because the certificate type string and the field layout would both have to change, and that is separate work.

For the test, I decode the existing RSA user certificate and copy it. I replace Key with the key decoded from ssh/ca_ed25519.pub, so only the subject key differs. Then I assert that Serialize returns no value and check the exact message. Serialize's code still needs a look to confirm where the key-type branch belongs.